The end-to-end GUI test fixtures repeat the same setup and helpers in every file. Each one marks the test started, builds a Harness, installs actions, seeds the random generator and shows the window. Each one then closes the windows and flushes deferred deletes on teardown. Each also carries its own copies of click, right-press, dialog lookup, retype, workbooks() and open_saved(), and these copies have already drifted apart. I want one shared base for these main-window tests, so each test file only states its seed, any fake-service tweaks and its own specific helpers.

Today every end-to-end test class derives from AppFixture and writes out the same lifecycle by hand. The constructor calls mark_started(), creates a Harness (sometimes with a services callback, as in EndToEndTest, which configures FakePrinters), calls install_actions, seeds app().random() with a per-file constant such as 20240901 or 20250611, and shows the window. The destructor calls close_windows() and then sends posted DeferredDelete events. On top of that, each class carries some of the same near-identical helpers: click, right_press, the static dialog() that scans top-level widgets for a visible RangeDialog by objectName, retype, workbooks() over the *.xlsx files in output_, and open_saved().

The copies have already diverged. MeasuresEndToEndTest streams the button name into its ASSERT_NE, and XiaceMixedTest's right_press takes a std::string. That drift is the real cost, so I'm pulling all of it into a MainWindowFixture that derives from AppFixture. Its constructor takes the seed and an optional services callback, and it owns h plus the shared helpers. I'm choosing a constructor argument over a virtual setup hook because the Harness needs the callback at construction time. Derived constructors can still do extra work after the base is built, such as clearing h->sound->played or clicking b_show_class_3_xia. Order matters here: the seed has to be set and the window shown before those clicks, and a base constructor guarantees that.

Helpers that really are specific stay in their own classes: Grade3b's press, XiaceMixed's comparison dialog lookup and log_lines, and Grade2Tables' saved_page. Every test file switches its include from app_harness.h to main_window_fixture.h, and the new header must re-export what the tests rely on, including QTest, Harness, RangeDialog and sheet::Workbook. The shared click should keep the name in its assertion message so failures stay readable. XiaceMixed now calls right_press with string names, so the shared version probably needs to accept std::string as well as const char*. That is worth checking when compiling.

No behaviour should change, so the existing end-to-end tests are the check. They should pass unchanged with the same seeds and produce the same workbooks. EndToEndTest should still see the fake printer as the default.